Every test that needs a synthetic lap constructs a TReplay by hand. Each one resizes the sample arrays, fills them in a loop, and then sets frames, positions, scale, length and colour field by field. The same boilerplate is copied across many test files, and it is easy to forget a field. Lap setup in tests should be short, declarative and consistent everywhere, and should produce the same laps as today.

In this file, the Lap helper creates a TReplay with id 44 and calls ResizeSamples(n). It loops over i to fill positions (1000*i − 7), lines (−50 + i), headings (−32768 + 4000*i, cast to int16_t) and auxBytes (200 + i). It then sets startFrame −0.25, endFrame n − 0.5, startPosition 0, endPosition 9999.5, inchesPerUnit 1.5, lapLength 10000 and the colour. The command, averaging, graph, export and channel tests have near-identical copies of this that differ in values and in which fields they set. I'm moving the shared shape into one support header, support/LapBuilder.h, as a fluent TLapBuilder. It has Samples (per-index callback returning a TLapSample), Steady (constant step, line and heading), Positions (raw vectors), and Frames, Span, Scale, Length, Colour and Build. A builder fits these tests better than one factory with a long positional signature, because the callers set different subsets of fields.

This test depends on every field being away from its default and on headings covering the full signed range. The casts have to stay inside the callback exactly as they are now, and I'll add a comment saying why this lap looks the way it is. The test should still round-trip these laps through the file writer and reader unchanged. If a setter is missing or a sample is dropped, the existing lap assertions should catch it, because the built laps must match field for field.